The touch plot window's status bar has a full-screen marker, and tapping it should switch the window to true full screen without the menu bar. Tapping it again should restore the normal window with its menu bar, still fully on screen. Touch users have no other easy way to toggle this.

The touch test already walks a user through the status bar, pressing a field and checking compressed mode and the mode text. It then moves on to the function keys, starting with F1 for the whole file. The full-screen field in statusFields() is not exercised. A tap there has to put the frame into full screen, hide the menu bar, and have StatusContent().fullScreen report true. Leaving full screen must show the menu bar again. I still need to check that the click handler and the frame really do this. Probably the frame's menu bar visibility needs to follow the full-screen state rather than staying visible.

I put the check straight after the compressed-mode step so that it runs on the existing view and frame. The test should pin down that the geometry in full screen equals the screen geometry, meaning no menu bar or decorations take space. After the second tap, the frame geometry must lie inside the screen. That catches a restore that leaves the window off-screen or oversized. I run processEvents after each click because the window-state change is delivered asynchronously.